The metronome's tempo field does not keep what the operator types. When the field is left, text such as an empty entry, "0", "201" or letters is quietly replaced by a value the box accepts, so pressing Start can run at a tempo nobody chose. An unreadable entry also brings up the generic conversion error instead of a plain tempo message. The typed text should stay exactly as entered. Start should refuse any unusable tempo, whether it is not a number or outside 1 to 200, with one message: "Bitte ein Tempo von 1 bis 200 Takten pro Minute eingeben." In English it reads "Please enter a tempo from 1 to 200 bars per minute." The window's access keys also need new letters: Ta&kt / Ba&rs, Takte/Mi&nute: (English stays Bars/&minute:), So&und, and H&ilfe / He&lp.

Today SE_TakteProMinute is a plain QSpinBox. readTempo takes its text() and passes it through TextToNumber, using a WarningCounter wrapped around state_.messages. The counter counts each warning and also forwards it. So an empty entry shows the shared conversion's "Fehler bei Typumwandlung". Only a number that parses but falls outside kMinTempo and kMaxTempo gets the tempo sentence. The deeper problem is the spin box itself. On focus-out it fixes up or reverts whatever the user typed, so the text readTempo sees is often not what was typed. A "0" or "201" can become a clamped or earlier value, and Start then happily begins.

I want a field that leaves the typed text alone. The project's SpinEdit control is meant for that, a spin edit whose text stays as entered, so I construct SE_TakteProMinute as a SpinEdit. I should not try to hold the QSpinBox back with validator or fixup overrides. The whole point is that the value check belongs to Start and produces a readable message, not a silent correction. The declared member type in the header has to follow. I also need to look at every other use of SE_TakteProMinute, such as setters, value() calls and the test helper setTempoText, to be sure SpinEdit offers the same calls and that text() returns the raw entry.

For the messages, the operator gains nothing from telling "not a number" apart from "out of range". Both mean the same thing: enter a tempo from 1 to 200. So WarningCounter stops forwarding warnings and only counts them. It still passes information and inputQuery through. readTempo then makes one test, a conversion warning or a tempo below kMinTempo or above kMaxTempo. On that test it sends the language-dependent range sentence straight to state_.messages and returns nullopt. Exactly one warning then reaches the user for every bad entry, never two, and never the conversion text. I rename the local from messages to conversion so the call to state_.messages is clearly the only one the user sees. The class comment has to change too, because it still describes forwarding.

The edge cases are the empty text, "0", "201" and letters like "abc". They have to produce the same single warning and leave the metronome stopped. A value on either bound, 1 or 200, must still pass, because the checks use strict less-than and greater-than.

The captions get new mnemonic letters. Takt becomes Ta&kt and Bars becomes Ba&rs. Takte/&Minute becomes Takte/Mi&nute, and the English "Bars/&minute:" stays. &Sound becomes So&und, and Hilfe/Help become H&ilfe and He&lp. The fade-out window moves its keys the same way. That suggests the old letters probably clash with other access keys in the application, but I should still check which keys are taken before I settle on these.

The refusal test should drive the field the way a user does. It selects everything, presses Backspace, types the text and then sends a FocusOut. It asserts the text is still exactly what was typed before it clicks BT_Start. That assertion pins the "not put back silently" behaviour. It then checks that the only warning is the range sentence for the empty, zero, letters and too-fast rows, and that the window is not running. The language test's expected captions need the new mnemonics for both German and English.